When the Jacobian of a weighted least-squares fit is rank deficient, the covariance routine names only the first parameter it finds dependent and stops there. The rank it reports is really just that parameter's position among the estimated ones, not the rank of J. A user with several aliased parameters therefore cannot tell which ones are affected. In R, the result's single "lost" index should give way to a logical "dependent" vector that flags every such parameter, matching R's nls/qr behaviour. The "rank" element should then be the true rank of J.

Today `unscaled_covariance` gathers the estimated columns of J and checks that they are finite. If there are more columns than rows, it reports rank as `rows` and `lost` as `columns[rows]`. Otherwise it runs an unpivoted LAPACK QR through `qr_factorize` and walks the diagonal of R. At the first c where |R_cc| is not above `kRankTolerance * norms[c]`, it sets rank to c and `lost` to that column, then returns. So "rank" is only the count of columns before the first failure, and `lost` names a single parameter, -1 when nothing failed.

That early stop is the flaw, and resuming the walk would not fix it. After a dependent column, an unpivoted factorization has already used that column to build a reflector. Every later diagonal entry is therefore measured against a basis that includes a column we wanted to drop. To find all dependent columns, a dependent column has to be left out of the factorization. The next column then takes its slot, which is what R's limited pivoting in its QR does. I don't want LAPACK's fully pivoted QR. It reorders columns by norm, so it would flag different parameters than nls does, and "dependent on the parameters before it" would stop meaning anything.

So I write the Householder QR by hand. For each column, I apply the reflectors of the columns accepted so far and take the norm of what remains from row k down, where k is the number of columns accepted. If that remainder is not above `kRankTolerance * norms[c]`, the column is set aside: `estimated[columns[c]]` becomes 2 and `lost` goes up by one. Otherwise I build the reflector, choosing the sign of alpha opposite to `col[k]` to avoid cancellation. I store the column's part above the diagonal and alpha in a separate `r_factor` in the column's slot among the accepted ones. Rank becomes the number of accepted columns. The "more columns than rows" case needs no special branch now: once k reaches the end of the column, the remaining norm is zero and every later column is set aside. A column whose norm is zero also fails the strict comparison. When rank is below q I return before back substitution, so the output should stay NaN, but I still need to check where `out` is filled with NaN. In the full-rank case, back substitution reads `r_factor` instead of `jac`. `lost` starts at 0 and now means a count, and I update its comment and the `estimated` flag meaning (0, 1, 2) in the header.

The R entry point has to follow. It drops "lost", and the 1-based/NA conversion goes with it. It adds a logical "dependent" vector. "estimated" becomes `estimated[i] != 0`, so dependent parameters still count as estimated, and "dependent" is `estimated[i] == 2`. The element order of the result list changes, and any R code reading `$lost` needs a look.

The existing test with two identical parameters should now require `lost >= 1` rather than `>= 0`, with rank below 5 and an all-NaN output. I also want a case with two separate dependent columns, checking that `lost` is 2 and rank is q - 2. That case should also confirm that the flagged parameters are the later member of each aliased pair and that the R "dependent" vector marks the same ones. A full-rank case should still give the same covariance as before.